The header that lists the drawing threads' caches names only the canvas layer's two caches. The plotting library above it also keeps a per-thread cache of sines and cosines that is listed nowhere. Every such cache should be listed in that one place, so that nobody misses it or wonders whether it needs a lock.

The header comment now describes "caches of the canvas layer". It says each is thread_local, so none needs a lock, and it lists the pixel pool in bitmap.cpp and the ellipse rows in ellipse_rows.cpp. The angle cache in xygraph_mapping.cpp keeps sin and cos of the whole degrees -720 .. 720 as they are first asked for. It follows the same per-thread rule but sits above the canvases, so the heading's scope no longer fits. I widen the heading to "the drawing core: the canvases and the plotting library above them" and add a third entry for the kept angles. I keep this one inventory rather than a separate list in the plotting library, because a single place is what makes the thread_local promise checkable.

The comments in bitmap.cpp and ellipse_rows.cpp point back here as "the canvas layer's caches". They have to say "the drawing core's caches" so the wording matches. It is worth checking that the angle cache really is thread_local before listing it, and that any comment there points back here. As this is comment-only, no test changes.